The watch dialog settles where its settings file lives through a hook called "executable directory", and it always uses the real file system. The headless program settles the same thing by its own separate route. Both programs should find the settings folder the same way. The dialog should also accept a file system from its environment, so that tests and the live process can each supply one.

Today ProcessEnvironment fills env.executableDirectory with SettingsFolder from platform/settings_location.h. The dialog builds the file path from that hook and saves through the real file system. The headless program works out the path in ParseArguments with SettingsFilePath(). The two reach the same answer by different routes. Saving sits in SaveSettings and calls TheFileSystem() directly, so the dialog has no file system to swap in. I am moving location and storage into a settings store: the dialog gets a folder and a file system from its environment and builds the store from them. The folder is found by LocateSettingsFolder(TheSettingsPlaces(), TheFileSystem()), the same call the headless program now makes.

In the process environment I rename the hook to settingsFolder, wrap that call in a lambda so it runs when the dialog asks for it, and set env.files to &TheFileSystem(). I need to update the include to settings_places.h and add the_file_system.h. The Qt view test and the dialog test must set both fields as well. An empty folder still has to mean "no file": the store reports NoFileLine, and nothing is read or written. The tests should pin that case down, along with reading from a known folder.